The bilinear weighing and wrapped-image span tests carry more code than they need. The weighing test keeps a block of hand-written worked figures, and the image paint's tests already cover the same ground. It also converts pixels to the reference's colour type through a separate helper. The wrapped-span test writes the reflect and repeat comparisons out twice, differing only in the wrap mode. I want these tests shorter and free of duplication, with the same checks: both weighings equal the rounded reference sum, and both wrap modes match AGG's wrapped sampling byte for byte.

Today `BilinearWeighing.WorkedFiguresAndClamps` does two jobs. First it runs a table of five fixed cases through `WeighBilinear`: an isolated lit pixel, its neighbour, a uniform grey, a translucent pixel whose colour is limited to alpha, and weights summing above 1 that clamp. Then it runs 100000 random cases in which both `WeighBilinear` and `WeighBilinearPortable` are checked against `ImageSupport::WeighedSum`. To reach that reference it goes through a file-level helper, `Weighed`, which copies each `uint8_t` pointer's four bytes into an `ImageSupport::Rgba`. The random loop already covers clamping, because one case in three uses weights near 32767. So the only thing the table adds is the specific worked figures.

The worked figures describe what an image paint produces at identity placement: 16256/16384 of a lit pixel kept, 1 leaking to the neighbour. They belong with the image paint's tests. I plan to drop the table here and say in the test's comment that the worked figures are the image paint's. I still need to check that the image paint tests actually pin 253 and 1 for the lit pixel and its neighbour, and the alpha-limited colour. If they don't, those expectations must move there rather than disappear. With the table gone, I'll rename the test `IsTheRoundedSum` to match what it checks.

For the random loop, I'll drop `Weighed` and the pointer array. Each random byte gets written once into both `pixels[i][c]` and an `Rgba rgba[i][c]`, and `WeighedSum(rgba, w)` is called directly. The raw arrays decay to pointers for the two functions under test, so their calls barely change. The sequence of `random()` calls must stay the same, one per channel in order and then one per weight, so the inputs drawn from seed 11 don't shift. The weight draw, `n % 3 ? random() % 16321 : 32767 - random() % 4`, stays as it is.

In `PaintSpans.WrappedImagesAreAggsWrappedSamples`, the odd and even branches differ only in the `SpanImageBilinearWrapped<bool>` argument and the matching AGG wrap mode. I'll fold them into one generic lambda that takes `std::true_type` or `std::false_type`. It reads the value as a `constexpr bool` through `decltype(reflect)::value` and picks the mode with `std::conditional_t<reflected, agg::wrap_mode_reflect, agg::wrap_mode_repeat>`, which needs `<type_traits>`. A runtime bool would not work, because the template argument and the accessor type must be known at compile time. A small templated helper outside the test would also work, but it would need the buffer, matrix, filter, pixels, interpolator and engine passed in. The lambda captures them by reference.

The odd/even choice has to keep the same polarity: odd `n` reflects and even repeats, as before. The random engine is consumed in the same order, because only one branch runs per image. The assertion becomes `ASSERT_EQ(compare(...), "")` with the image number, which is the same as the old `difference` variable without the temporary.

Other test files are being trimmed in the same spirit. Near-duplicate road-differential tests are merged into one that builds two scenes, and the compositing sweep reports its first mismatch through `std::mismatch` instead of a loop. Those edits don't touch this file. What this file must still pin down is that both weighings equal the rounded sum over the same 100000 inputs, clamped cases included, and that both wrap modes agree with AGG byte for byte, each over every other image.